The benchmark program no longer fits the window it drives. It still answers the hex-file prompt by assigning the window's ChooseHexFile callback, and reaches into the form for its buttons and labels. It also builds the window with the system serial driver and no dialogs of its own. The window now takes its dialogs when it is constructed, the same way the tests already do. The benches should answer the file dialog, press Start and read the status the same way. They must run unattended and measure exactly what they measured before.

Right now the bench answers the file prompt through AnswerDialogWith. It assigns a lambda to Form.ChooseHexFile that hands back the path it was given. RunToEnd calls it before every press of Form.LoadButt. StopBench calls it once with ShortHex before its loop. Inside that loop StopBench clicks Form.LoadButt, reads Form.Label1 and Form.Label2 to tell which phase a stop landed in, and checks Form.Label1 for "Idle" afterwards. main builds TForm1 with platform::SystemSerialDriver() and a settings file under a temp directory. The window now gets its dialogs as a constructor argument, so the bench has to supply an object that answers them, as the test fixtures do.

The dialogs object must outlive the form and must be reachable from both RunToEnd and StopBench, since each one decides which file gets chosen. I'll put a single answering-dialogs instance at namespace scope. Both functions can then set its HexFile just where they used to call AnswerDialogWith. The alternative is to create it in main and thread it through every bench's signature. That widens signatures for nothing, and the global matches the old shape: set the answer, then press Start. It is constructed before main runs, so it outlives the form in main, and main passes its address to TForm1. AnswerDialogWith then has no callers and goes away.

For the controls, I'll go through the same window-controls view the tests use, not the form's members. In RunToEnd a temporary view just for the click is enough. In StopBench I'll build one const view before the loop and use it for every click and label read. The timer lambda captures it by reference, and that is fine because the view lives for the whole function. Everything else in StopBench stays as is: the checks on RunInProgress and on Session.Timer1 and Session.Serial1, the random delays, and the counters.

The driver argument changes to nullptr. Presumably the window then picks the system driver itself, but I still need to check that in TForm1's constructor. If nullptr meant no port at all, every bench would end in "Serial Error" without my noticing. The port tests now pass a driver that resolves names through Form->Ports(). That suggests port-name resolution lives on the window now, so the default path should resolve through it too. That also needs confirming.

The bench is not a test, but it must still build and run cleanly. RunToEnd should still end on one of the final statuses IsFinal lists, with "Programming Complete" for a good file. StopBench should still classify stops into the same buckets and count idleAfter off Label1 reading "Idle". I'll run it once to see the counts look like before and that no modal dialog ever blocks it.